New folder, Rename and in-place editing of a row's name in the file list do nothing today: their handlers are empty and the list refuses all editing. Users need to rename entries (F2, a slow second click, or the rename command) and create folders from the main window.

Right now tlbtnNewFdClick, Menu_rnameClick, ListView1Editing and ListView1Edited are empty stubs, and buildControls sets ListView1 to NoEditTriggers, so nothing can be renamed in place. ListView1Edited takes only the edited text. That is not enough: when the edit is confirmed, the handler has to know which row was edited so it can rename that entry and update its caption and display name in the model. So I give it the row index as well. I move the four handlers, plus a new installNameEditor that buildControls calls once, into their own rename file and group them under a header section. installNameEditor enables EditKeyPressed and SelectedClicked, puts a name delegate on the name column, and makes F2 work after a click on another column of the row.

Edge cases: the ".." row must not be editable. The folder watcher's refresh would close an open editor and lose the typed text, so it has to wait while a name is being edited. The rename command should suspend auto-refresh and let it resume on every way out. Tests should check that F2 opens the editor on the focused row, that a confirmed edit renames the right row, and that a refresh during editing is postponed.